The browser's contains filters for name, genre, country and network only ignore case. Typing "cafe" does not find a station called "Café", and "Zurich" does not find "Zürich". Users of a radio catalogue full of accented names have to type the accents exactly. These filters should ignore accents as well as case, so that plain typing finds the accented entries.

At present BrowserFilterExpression lowers the typed text with toLower, quotes it, and builds an expression like "lower(radio) like '%text%'" for the Name, Genre, Country and Network filters. These filters only use lower(). An accented column value therefore never matches unaccented input. The comparison side now has a TFold::Unaccent mapping that also lower-cases, a FoldText helper, and an unaccent() function accepted by the filter parser. So the fix here is to emit unaccent(column) and map the typed text with FoldText(text, TFold::Unaccent) before quoting it. Column and needle then go through the same mapping. Leaving lower() in the expression and stripping accents only from the typed text would not work, because the column would still hold accents.

The Stream filter stays an exact, unfolded match, and I leave it that way. Quoting has to happen after folding, so that a folded quote character is still escaped. The sort path now lays out text columns unaccented, probably so the browser's contains filters can reuse that cache. A test should check that "cafe", "CAFE" and "café" all match "Café" under each contains filter, and that '%' alone or an empty filter still selects every row.